CheckinSQL reads the gym's check-in table suffix (SufixoCheckin) from the process-wide station state. Every instance and every test therefore shares one global. That makes the store hard to test in isolation and ties its behaviour to hidden state. The store should work against whichever station state its owner hands it, so callers and tests control the suffix explicitly.

Right now CheckinSQL::table is static and pulls the suffix from core::stationState().SufixoCheckin. It returns nothing when suffixUsable rejects the suffix, and otherwise returns the prefix plus the suffix. The check-in test has to write into that global before it can use the store. DataCenter, FormCadDIG and TerminalEnrolment have the same dependency on the global, and they are moving to a held state reference in the same effort. CheckinSQL should follow that pattern rather than take the suffix as a string, because the state can change after construction and a reference keeps reads live. Both constructors take a const core::StationState&, and it is stored after m_mainWindow. The delegating constructor forwards it along with a default Limits. table() becomes a const member that reads m_state, and a forward declaration of StationState in the header is enough.

The reference must outlive the store. In the test fixture, state is declared before store, so it is built first. Every caller that constructs CheckinSQL needs updating, and any caller that used the static table() now needs an instance. That is worth a look at the call sites. A test should set SufixoCheckin on a local state and check the resulting table names. It should also check that an unusable suffix yields no table name.